On a Wayland session the picker has no proper place to appear. The Wayland backend gives pickers only the plain Qt overlay window, and Qt's screens cannot tell where the pointer is. As a result the ring or list cannot open at the pointer or sit above other windows, and keys pressed while a picker is up do not reach the tap. When the compositor offers a layer shell, pickers should show on its overlay layer, placed at the pointer. Their input should reach the tap like any other key. Compositors without a layer shell should behave as they do today.

Today makeWaylandPlatform sets s.screens to a bare LinuxScreens. Its comment notes that without an X server there are no pictures and no compositing check. It leaves the new PlatformServices::makeOverlaySurface empty, so pickers fall back to the Qt overlay window that serves X11. Under Wayland an ordinary toplevel cannot choose its position and cannot learn the global pointer. That is the root of the problem, and a layer-shell surface on the overlay layer is the usual answer.

I create one shared LayerShell and check isValid(). If it is missing, I keep the present LinuxScreens path unchanged. If it is valid, I wrap LinuxScreens in WaylandScreens together with the shell, so the pointer comes from the pickers' layer shell and does not depend on Qt alone. The factory closes over the shell and a reference to the Screens that s.screens now owns. Probably that reference stays alive because PlatformServices holds the screens for the whole program, but it is worth a look that nothing replaces s.screens later.

A layer surface has keyboard focus while it is shown, so its input never passes through the virtual-keyboard tap. The surfaces set no handler of their own. I route everything through shell->onInput to tapHandle->deliver and call setPickerReportsInput(true) so the tap knows the picker reports input. This has to happen after the tap is built, which is why the shell setup moves below it. Tests should check two things: that the fallback is used when the shell is invalid, and that input arriving through onInput is seen by the tap exactly as a tap event would be.